The array code has to include the procedure-code header just to reach the placeholder form that uncompiled bodies point at and the function that frees a form. That header reaches the interpreter, which itself holds arrays, so the includes run in a circle. Array code should build without it, while behaving exactly as it does now.

Today the placeholder form is an inline variable defined in the procedure-code header, and freeProcedureCode is declared there as well. An inline definition needs the complete ProcedureCode type, so any code that compares a body's code pointer against the placeholder, or frees a form, must include this header. Through the form's header that pulls in the interpreter, and the interpreter holds arrays. I want ArrayBody's own header to offer an extern declaration of g_noProcedureCode and the declaration of freeProcedureCode. An extern declaration only needs ProcedureCode declared, which ArrayBody already requires for its code pointer. The array source can then drop its include of the procedure-code header. I prefer this to moving the ProcedureCode definition itself, because its header really does depend on the interpreter.

The single definition goes into the procedure-code source file with the same initializer, {nullptr, UINT64_MAX, 0, 0, 0, 0}. Its stamp stays 0, so the matching argument in the comment still holds. hasCompiledForm can stay inline in the procedure-code header, because taking the address of an extern object is fine. The initializer is all constants, so the object should probably be constant-initialized and not depend on startup order, but that is worth confirming. A separate step is that the interpreter's header now reads its manager through ScriptShared in place of forward declarations. Tests should pin down two things. A new body points at &g_noProcedureCode and hasCompiledForm is false for it. Releasing a body with a compiled form still frees that form through freeProcedureCode.